Opening a point text file that yields no readable point at all, such as binary data or a file in another format, currently wipes the model that is already open. The open should fail instead with a clear message saying no point could be read from that file, and the current model should stay untouched. The model's capacity should also grow only with lines that can actually hold a point, not with every line in the file.

Right now AbrirTxtArquivo parses the bytes and hands load.load straight to CommitPoints, sized by TxtCapacity(load.lines, factor). Nothing checks whether any point was parsed. An unrelated or binary file therefore commits an empty load and replaces whatever was open. The capacity also counts every line, so a file full of blank or short lines reserves room it will never use. Before committing, I want to reject a load whose Count() is zero. That rejection throws IoError with a new message built next to TextoErroLeitura, "Nenhum ponto pôde ser lido do arquivo " followed by the path.

The TxtLoad interface is also changing to Count()/Point(i) with a candidates field, and commit goes through CommitTxt. So I size by load.candidates instead of load.lines and report Count() in AberturaTxt. The empty-load check must stay ahead of the commit, because the model's sizing, called from SizeAside, is what swaps the arrays in. Tests should cover two things. A file padded with about a million newlines plus skipped lines and one good point should give m.iMaxVertex equal to TxtCapacity(1, 1.0) + 3. A file with no points should throw and leave the model intact.